The main window and the tag editor now decide what to do from the player's state. Rewind and fast-forward do nothing while stopped, Stop resets the slider and elapsed time, and a stopped file's tag can be saved. Our test fake player has to report its state the way the real engine does, or these tests prove nothing. Opening a file should start playback straight away. Stopping should clear the position and duration but keep the file name. Play and pause with no file should change nothing. The fake-player factory should also stop listing players that have been destroyed.

The fake player exists so tests can drive Form1 and the id3t editor without the engine. Every setter appends a line to `calls` and stores the value, and the test controls set what the player reports. Until now that was enough, because the window code barely asked for `state()`. That is changing. Command15 and Command16 return early when the state is Stopped. Slider4_Change writes the playing status only while the state is Playing. cmdSave refuses to write only when the target file is open and the player is not Stopped. So state transitions become part of the contract, and the fake has to follow them as the engine does.

The engine plays whatever it is given at once. So `setFileName` on the fake should reset the position to 0 and go to Playing, or to Stopped for an empty name. `play` and `pause` should record the call but change the state only when a file name is set. A fake that pauses nothing would let a test pass on behaviour the engine never shows. `stop` must zero both position and duration, since a stopped file has neither until it is opened again. It must still keep `m_fileName`, because the new id3t test checks that a stopped file with the same name can be saved while a paused one cannot. `probeDuration` looks the current file up in `probeDurations` and falls back to whatever duration it already had.

I'm moving the bodies into the header rather than patching the out-of-line definitions. They are short, and having the rules next to the class comment makes the modelled behaviour readable in one place. The repeated pattern of "append the call with its value, store the value" becomes a small `record` template that uses `QString::number`. Booleans then log as 1 or 0, so "setMute 1" is the format and the comment's example says so. The matching definitions in the source file have to go, or they will clash with the inline ones. I'll check that no other test file depends on them. The constructor is inherited from MediaPlayer, and the members are packed together.

The factory has a separate problem. The window or a video form can delete a player and make a new one. Until now, `players` kept the dangling pointer, and a test indexing `players.last()` or looping over them could touch freed memory. The factory now connects to `destroyed` on each player and removes it from `players`, and removes the same index from `purposes`, so the two lists stay aligned. Using the player itself as the context object is fine: the lambda runs during destruction, and it only compares the pointer, never dereferences it. The destructor clears the factory as before.

One edge case: `setState` logs the call even without a file, so tests can still assert that "play" was sent while seeing that the state stayed Stopped. Another: `setCurrentPosition` while stopped still stores the position. The window now avoids seeking in that state, and tests should show that no "setCurrentPosition" appears in `calls` after a stop.

Tests should pin down several things. A fake rewind or fast-forward after Stop sends nothing. Stop shows the slider at 0 and the start time in Label7 and Label9. The status stays put when the slider moves while paused. The tag saves after a stop but not while paused. Where timing and real state matter, the transport tests use the real engine with null audio as the reference. That is also where I'd confirm that the fake's rules match it.